The compression ratio (compressed × 1000 / original) is computed by three separate helpers in different parts of the code. They do not agree on huge members: the listing's version can wrap, one takes its arguments in the opposite order, and one divides first. I want every record and the listing to share one calculation, so the same member reports the same ratio everywhere.

In this file the local RatioPermille multiplies in 128 bits and holds the result at 0xFFFF for the notify and enum-members records. The listing's Permille multiplies `compressed * 1000` in 64 bits, so it can wrap for very large sizes. The member-fields RatioPerMille takes `(original, compressed)`, the reverse of the others. When the product would not fit, it divides before multiplying and loses precision. These are three answers to one question, and the swapped argument order is an easy place to slip. I am removing the local helper and its header declaration and having both Put16 calls use a shared RatioField(compressed, original), which probably lives in the member-text code. The search/fill path switches to it too, with arguments in compressed-then-original order.

The listing needs a different bound, so it cannot just use the 16-bit field. It prints with %u and should show a member that grew at its real ratio, not stopped at 0xFFFF. It therefore keeps a 32-bit clamp over a shared wide RatioPermille, and that shared definition still needs a look. Tests should cover: original 0 gives 0; a ratio above 65535 gives 0xFFFF in the records but the true value in the listing; sizes near UINT64_MAX do not wrap; and the search path's totals ratio matches the per-member records.